The end-to-end channel test for `demarrer_serveur_wifi` with port 0 and extra argument members does not pin anything down. It only checks that the answer is not an argument rejection, so any LAN failure still passes. It may also bind real network interfaces and write into a real data folder. I want a deterministic, in-process check that a start with port 0 and unknown members actually succeeds. The server should report itself active and then stop cleanly. It should listen only on loopback and use a temporary state folder.

Today the window-less channel test sends `demarrer_serveur_wifi` with `port` 0, a `snapshotJson` of "{}" and an extra `app` member. It only asserts that the error text does not contain "Argument". It cannot configure where the server listens or where it stores state, so the real LAN body runs with defaults. The weak assertion covers for that, and a real startup regression would go unnoticed. I can fix this by taking the port-zero case into the aiguilleur tests. There I build a `kestro::EtatHote` myself, create the runtime with `creer_wifi_runtime`, and set `adresse_ecoute` to 127.0.0.1, `port_decouverte` to 0 and `dossier_donnees` to a temp folder named with the pid. `aiguiller_commande` then exercises the same dispatch and argument parsing, but in an environment I control.

The new test expects one result of genre Texte and parses it as JSON. It asserts that `actif` is true. Then it calls `arreter_serveur_wifi` with a string `app` member, expects Rien, waits with `attendre_arret_serveur_wifi` so no thread outlives the test, and removes the folder. I put the texte in the failure message so that a start error is readable. Using the pid in the folder name keeps parallel test runs from colliding.

On the channel side, the first request becomes `maj_snapshot_wifi` with an extra `app` member. It is renamed to MembresEnTropPassentAuCorps and can now assert `ok` true instead of "not an argument error". This assumes updating the snapshot succeeds without a running server, which I still need to confirm. The stop and state requests there stay as they are.